The demo application still reaches its text layout header through the old "instruments/" include path. It also names shared types and constants through the old `canvas` and `colour` namespaces: `LocalTime`, the dialog event codes (`kEventInitDialog`, `kEventCommand`, `kEventTimer`) and `Rgb`. These now belong in the `instruments` namespace, and the text layout header has moved under "widgets/". The demo source, its header, its tests, the benchmark and the end-to-end reader should all be brought onto the new names and paths, so that they build against the reorganised library and users see one consistent vocabulary.

Today the demo source includes "instruments/TextLayout.h" and pulls `Rgb` in with a using-declaration from `colour`. `FollowVirtualTime` installs a clock lambda that builds a `canvas::LocalTime` from the virtual millisecond count. `SecondsSinceMidnightText` and `TimeOfDayText` take `canvas::LocalTime` by const reference. `DemoEventHandler` switches on `canvas::kEventInitDialog`, `canvas::kEventCommand` and `canvas::kEventTimer`. The library has regrouped these types under `instruments`, and the text layout header now lives under "widgets/", so the old spellings no longer match where things are.

The fix is a straight rename in each place. I prefer that to adding namespace aliases or forwarding headers under the old paths. Aliases would hide the move and leave two names for the same thing, which is exactly the inconsistency the reorganisation is meant to remove. The using-declaration for `Rgb` stays a single name pulled into `app`, just from `instruments` now, so the colour rows further down need no edits. The `LocalTime` brace-initialisation keeps its four fields in the same order: hour, minute, second, millisecond. Only the continuation line's indentation shifts because the type name is longer.

The behaviour must not change. The modulo by `kDayMs`, the subtraction of `kTickMs` guarded by `virtualMs >= kTickMs`, the two-digit clipping in `TimeOfDayText`, and the return values of the handler all stay as they are: 1 for init, 0 for command, with beep and `DialogEnd` on `kEndCommandId`. The header declaring the two text functions has to change its signatures in step, or the definitions will not match.

Other users need the same treatment: the demo tests (`Surface`, `HeadlessOptions`, the event codes, the fixed clock lambda), the display test's `Surface`, `Pixel` and `PixelBlock`, the benchmark's event calls, and the e2e seconds reader, whose GlyphTable and TextLayout includes also move to "widgets/". Probably nothing else still refers to `canvas::LocalTime` or the event codes, but I should grep to be sure. The existing tests already pin the behaviour: the placement of the twelve displays, the level cycle over 100 timer ticks, the command 402 beep-and-end path, and the text formats. They only need to compile and pass unchanged in meaning.